The settings dialog tests check more than their names say. The test for first opening with nothing stored also pins the page tree's exact items, labels and page ids. The preserve-keywords test also clicks a disabled checkbox and checks the General page. These extra checks make the tests break for reasons unrelated to what they name. Each test should check only its own behaviour.

The first-opening test currently asserts that the page tree has exactly two top-level items. It checks their texts, "General" and "Other", and their Qt::UserRole data, IDD_SETTINGS_GENERAL and IDD_SETTINGS_OTHER, before checking that nothing is selected. The defaults themselves are the hidden pages, the hidden page area, the empty selection and an empty profile dump. The tree's contents are a separate concern, so adding or reordering a page would break a test meant only to say "nothing stored means defaults". I keep only the empty-selection check, reached directly through dialog.PageTree(). The remaining checks stay: both pages invisible, PageArea invisible, profile.dump() empty.

The preserve-keywords test clicks the latest checkbox after already asserting it is disabled, then expects m_bShowLatestKeyword to still be 1. That mostly checks that Qt ignores clicks on disabled widgets, not anything this page does. It also asserts the General page is unmodified, which is outside what the test is named for. I drop the click and that General page check. I keep the disabled state, the count "9", the checked box and OtherPage()->IsModified(), since those are the store-driven switching the test is about. Separately, COtherSettingsPage's focus-out filter gains an isEnabled() condition, so a disabled page does not re-run the keyword-count check. A test for that belongs with the keyword-count behaviour rather than here.